The engine memory benchmark tells us too little today. It cannot go past a list of 32,768 names, so we cannot see how memory grows with much longer lists. It never measures the status table that the window keeps during a run, so the memory the desktop program really uses goes unmeasured. It prints raw resident totals, which still include free memory the allocator has not handed back. What is wanted is a per-name cost for a run, good lists far past 32k, and a way to include the window's status table. That would let us judge the packed job storage and set limits with confidence.

Today the memory benchmark clamps --names to between 1 and 32768 and runs the RunController for a few seconds against the loopback registrar. It prints VmRSS and VmHWM from /proc/self/status at fixed points: idle, started, going and stopped. Those totals are hard to read for two reasons. glibc keeps freed pages in its arenas, so RSS after heavy allocation includes memory nobody uses. There is also no baseline to subtract, so you cannot say what the run itself costs per name. On top of that, the window attaches a RunStatus table to the run, and this tool never does, so the desktop's real footprint goes unmeasured.

My plan is to call malloc_trim(0) inside residentKiB before reading status. Then every reading is, near enough, memory in use, and differences between readings mean something. The peak figure VmHWM is a high-water mark, so trimming does not change it. That is fine, because it answers a different question.

To get the per-name figure, I take the RSS right after the controller is built and the list is held. That is the idle point, already reported as "list held by the window, idle". I take it again after the run has gone for the chosen seconds. The difference times 1024, divided by names, gives bytes per name, printed next to the submission count. I considered diffing the peak values instead, but they also include list parsing and startup, so trimmed current RSS is the cleaner measure. One caveat: the idle reading already includes the list and, with --status, whatever attachStatus allocated up front. So the per-name figure is the growth during the run only. I should word the output so it doesn't claim more than that.

The upper clamp rises to 4,000,000, so the benchmark can show whether cost stays linear at scale. That matters now that jobs are packed in the group and only made into objects while a holder has one. The --status switch simply attaches a RunStatus owned by main, which is declared after the run and so is destroyed before it. The header text and the opening printf should name the mode. This is a benchmark, not a test. The thing to check by hand is that bytes per name stays stable across list sizes and that --status adds a sensible constant per name. One thing still needs a look: malloc.h and malloc_trim are glibc-only. That matches the /proc dependency that is already there, but the build should keep this tool Linux-only.